The text helpers include a general-purpose splitter that cuts a string at a delimiter, stepping through double-byte characters whole. Nothing should depend on it any more, yet it still ships in the header, drags in a vector include, and carries its own tests and a column in the shared byte-case table. We want it gone from the library and its tests, while lowering keeps exactly its current behaviour and coverage over the same byte cases. Less dead API means less to maintain and fewer tricky double-byte rules to keep correct.

Today text::Split walks the string by character. At each position it first checks whether the delimiter matches. If it does, it emits the piece since the last cut. If not, it advances two bytes when IsLeadByte says so, and one byte otherwise. It returns nothing for an empty text and the whole text for an empty delimiter. It keeps empty leading and middle pieces but drops the empty piece after a final delimiter. These rules are intricate and are pinned by the pieces column in kByteCases and by a separate test of a multi-byte delimiter that must not match inside a double-byte character. I intend to delete the function because it no longer earns its place. Before I do, I need to search the project for any remaining caller of Split. If one turns up, it has to be rewritten or the removal waits.

An alternative would be to keep Split and only mark it as deprecated, or to leave the tests in place. Keeping an unused routine with subtle edge-case semantics means every future change to lead-byte handling has to keep it right for no benefit. Removal is cleaner. The declaration and its comment go from the header. The definition goes from the source. The vector include in the header goes too, provided nothing else there needs it. The source file may have its own includes worth checking afterwards.

The byte-case table is shared with ToLower, so I do not want to lose its inputs. I keep every text and its lowered form, including the trailing-lead-byte case, the 0x80 and 0xFF stand-alone cases, and the ones where the trail byte is a backslash or a letter. Only the pieces field is dropped from ByteCase. Those inputs still matter for lowering. "Q\xC4\x5AX" must come out as "q\xC4\x5Ax", with the Z inside the double-byte character left alone. A lone lead byte at the end, as in "\xD5:A:\xD5", must not swallow anything past the string.

The combined split-and-lower test becomes a lowering-only test over the same table, renamed to say what it checks. The dedicated multi-byte delimiter test is deleted outright since it exercises only Split. What remains to pin down is that ToLower still lowers ASCII letters and copies double-byte characters unchanged across every case. After the cleanup the project should build without the vector include, and every caller should be confirmed gone.